The server start should hand the engine the batch line exactly as the Windows engine would read it. Today the line is re-split with Windows argument rules and re-quoted, so some quoted words reach the engine with a different meaning: extra commands can appear, or a word splits differently. Such words should be refused with a clear error, and ordinary quoted values should keep working.

At present ServerWords cuts the batch line with SplitGroupedWords. That is the Windows argument splitter, and it also records whether quotes grouped any part of a word. The engine (ioquake3) joins its words back into one line, putting quotes only around a word with a blank, and then reads that line. Its rules are not the Windows ones: a quote toggles at every '"', and "+", ";" and comments outside quotes start commands. Because of this mismatch, a line such as q +addbot x 1 red 0 "a""+echo PWNED" becomes a word that the engine reads as a further +echo command. A line like q +say a"b c" ends up split in a way that cannot be rebuilt. I will add a new cutter, EngineWordsOf, that follows the engine's own reading. Each piece between blanks outside quotes goes as it stands, quotes included. A piece that holds a blank is passed without its quotes only when it is exactly one quoted group, because the engine puts those quotes back. Any other piece throws Error with a message ending "quote the whole word". The grouped flag then has no purpose, so SplitCommandWords becomes the plain splitter again.

The tests must show that both of those lines throw. They must also show that "" stays a word, that "R+D" stays one command, and that a quoted port still works: ServerPort on +set net_port "27999" has to give 27999, and ServerPort probably needs a look to confirm it handles the quotes. StartServerNow should pass the composed command line, not the memo's text, since the memo changes some bytes. The header comment has to state the new rule and the throw.